Translating a Chinese page leaves a stray space after each translated tag, because the keyword tables store values with trailing spaces. The page should come out spaced exactly as the user typed it, so a compiled page has no invented whitespace.

Today translatePage works line by line. It trims a tag line, swaps in the table value with its stored trailing spaces, and adds a line break to the last line. A compile of a Chinese page therefore writes the DIV tag as "<DIV id=…3> " followed by CR LF. This project-command test pins that space. The cause is the table value being pasted in whole. I could strip spaces after the fact, but that would also eat spacing the user really typed.

Instead I'm having the translator read the page by its structure. Only tag names, attribute names, keyword-taking values and style words get translated, and the table values go in without their trailing spaces. Everything else, leading and trailing spacing included, passes as typed. This test then expects the DIV line to end right at ">" before CR LF. The rest of the expected GB18030 bytes stay the same: the META line after the html tag, the text, and the closing tags. The comment above the expectation still talks about the kept space, so it probably needs rewording. The compile and CLI tests expecting "<DIV id=…> " need the same update, and the CLI test also needs a META charset line before it.